The shared program state, meaning the open main database, the password flag and digest, the pending password target and the program path, is reached through an accessor named for a generic "app context". It lives under the app folder next to the windows that use it. The same folder also holds widgets, window plumbing and plain utilities such as the MD5 routine and program-folder handling. This mix makes the layering hard to see. The wanted outcome is that UI-session state and reusable widgets sit in a UI layer and non-UI helpers sit in a core layer. Tests should reach that state under its new name and keep passing unchanged in behaviour.

Today this test for the main window includes appcontext.h, clicklabel.h, modfunction.h, picturebutton.h, windowedges.h and windowregistry.h, all from the app directory. It uses appContext() to toggle PasswordEnabled, check PassTarget after a launcher click, and confirm whether MainDb stays open or is released when the window closes. frmmain.h is the window under test and is probably meant to stay in app, since it is the application's own form rather than a reusable piece.

The problem is naming and placement, not behaviour. The state object holds what one running session needs: the database handle, the password setting, which window the password prompt should open next, and AppPath. "Session" says that more plainly than "AppContext". The launcher picture buttons, click labels, edge handling and window registry are UI infrastructure, so they belong with it. The other test files show the matching split. md5.h and programfolder.h go to core, clsmusic.h goes to ui, and the type becomes Session with a session() accessor. I could rename only the accessor and leave the files where they are. But that keeps the folder mixing forms, widgets and utilities, which is the confusion I want to remove. Moving files without the rename would leave a name that no longer fits its place.

In this file the work is mechanical. The include paths change, and every appContext() becomes session(): in cleanup, where PasswordEnabled is reset to false; in the password-enabled reshow check; in the data-driven launcher test and its PassTarget comparison; in the mouse-button test; and in the two database-lifetime checks on close. The field names stay the same, so no assertion changes meaning. Elsewhere the header and source have to move. Every includer needs updating, including the startup, password, and draw-window tests, and probably the build lists for the new directories. Any stale reference to appContext or AppContext would fail to compile, so the compiler catches anything missed.

The test should show that the move changes no behaviour. The guarded launchers still depend on session().PasswordEnabled. A click still records the same PassTarget and opens the same window. A rejected close leaves MainDb open, and an accepted close releases it. If these existing assertions pass under the new names, the relocation is confirmed. No new test is needed.